Two editor benchmark files each build their own copy of the same sample word-list generator. One has a fixed-size fullDocument(), the other a count-parameterised document(). The entry format is identical, with mixed Latin/CJK question, answer and information fields. The benchmarks should share one generator so the data stays consistent and a change to the sample entries happens in one place.

Right now this benchmark has a local fullDocument() that always produces common::kMaxEntries entries. Each entry uses "question N 問題", "answer N|@2|解答 N" and "information N\\n情報". The Editor constructor writes that list to fullFile with common::writeWordFile. BM_EditorRemoveEverySecond calls it again to get the entries it compares against. The other editor benchmark has a document(int count) with exactly the same loop, only sized by its argument. Two copies can drift apart, and then the two benchmarks would measure different data without anyone noticing.

The count-taking form is the more general one, so I'll move it into a shared header that both files include. Here, both call sites pass common::kMaxEntries explicitly, so the generated entries stay the same. That matters because the remove-every-second benchmark compares against the same list it wrote to the file. I'll check that the new header pulls in the QList and common::Entry declarations it needs and is reachable from both benchmark targets. The benchmark numbers themselves are the check: they should not move, because the input data is byte-for-byte the same.